Photos with a mirrored EXIF orientation get their thumbnails shown unmirrored, but those thumbnails are still written to the shared thumbnail cache. Other programs reading that cache would then show the photo unmirrored too, against their expectation. Mirrored photos should not leave an entry in the shared cache.

Today `thumbnail()` turns an embedded preview by `angleOfOrientation` of its orientation, or falls back to `preview::thumbnailFromFile`, and whenever `store` is set it writes the picture into the shared cache. Rotation is handled, but mirroring is dropped on the way, so for orientations 2, 4, 5 and 7 the stored image is unmirrored. Adding flipping to the drawing path would be the other fix, but this program shows mirrored photos unmirrored on purpose. The smallest consistent change is to leave the cache alone for them. I track a `mirrored` flag from whichever path produced the picture. For the embedded path it comes from `preview->orientation`. For the decoded path I ask `QImageReader(file).transformation()` and count anything other than none or a pure 90/180/270 rotation as mirrored. Then I store only when `store && !mirrored`. The thumbnail itself is still returned, and the header comment needs the new rule.

The test builds a JPEG with an embedded thumbnail, sets Orientation to 2 through exiftool, and checks two things. The source should still be Embedded, and no file should exist under `normal/` for the md5 of its URI.